The exchange code and its tests (the CSV, KVTML and file-exchange test data tables, plus the CSV reader) are not laid out the way the project's clang-format configuration wants. Running the formatter over them rewrites a lot of lines: wrapped test rows, aligned `<<` chains, a long `if` condition, a ternary chain, an include that is out of order. That mixes unrelated churn into every later edit of these files. Please bring these files in line with the configured style so the formatter leaves them alone. Nothing about behaviour or test data may change.

The data functions in this test file, such as rfc4180Records_data, delimiterDetection_data, encodings_data, tables_data and refusedTables_data, build their rows with long `QTest::addRow(...) << ... << ...` chains. Some of these were wrapped and aligned by hand. The configured formatter would break and align them differently: it keeps a chain on the addRow line when it fits, otherwise it either moves the whole chain to a continuation line or breaks it and aligns the rest under the first `<<`, and it pushes a trailing short operand such as `","` or `";"` onto its own aligned line. Right now the file is simply not in the state the formatter produces, so anyone who formats on save gets a noisy diff in code they did not touch.

The fix is to accept the formatter's output rather than fight it. I could add format-off regions around the data tables to keep the hand layout. That would leave two styles in the project and would still need maintaining by hand. Taking the formatter's output makes these files stable under the tool, even where the result looks a little odd, such as `","` sitting alone under its row. The same goes for the sibling files that change with this one. The file-exchange test gets its include order corrected, `testsupport.h` after `tests/lessonfiles/lessonfilestest.h`, and its nested ternary and `f.put` call reflowed. The KVTML test gets its rows rewrapped. The CSV reader gets its line-counting condition in `CsvReader::next` and the `headerNames()` initializer rewrapped.

The edge case I have to watch is the string literals built from adjacent pieces. `"Stra\xDF" "e;street ..."` is split on purpose: if it were joined, `\xDF` followed by `e` would be read as one longer hex escape, and the Windows-1252 bytes would be wrong. The formatter puts the two pieces on separate lines, which is harmless, because adjacent literals still concatenate and the separation survives. The same holds for the BOM `"\xEF\xBB\xBF"` in front of `"Fremdsprache..."`, since `F` is also a hex digit. I will check that neither pair gets merged into one literal while reformatting.

Beyond that I need to confirm that no row's content changes. Every text, expected list, `openQuote` flag, delimiter, skipped count and error-message fragment must stay byte-for-byte the same. Examples are "Zeile 2 wird nicht geschlossen", "Zeile 2 der Datei hat mehr als fünf" and "zu groß". Row names also stay identical, so test output and any filters on them keep working. In the reader, the reflowed `if` must keep the exact same logic: count a line on `\n`, or on `\r` not followed by `\n`. Only the break before `||` changes.

Other files in the project probably have the same drift. For now I am limiting this to the exchange area and its tests. I will not touch anything whose formatting I have not checked, since a wider sweep belongs in its own change.

No new test is needed, because nothing is meant to behave differently. The existing suites are the check: the RFC 4180 records, delimiter detection, encodings, tables, refused tables, the KVTML round trips and the file-exchange cases should all pass unchanged. Running the formatter a second time over these files should produce no further edits. That is the property this work is meant to establish.